Under an AddressSanitizer build, the injected-fault CLI test fails for the row where the first write finds no space. The sanitizer runtime does writes of its own, so the fault can hit those instead of the part's output. Sanitized test runs should pass, and this row should still run in normal builds.

The parameterised test CliInjectedFault.FailsWithTheReasonAndLeavesNothing runs splicor-cli under strace with a fault injected. The TheFirstWriteFindsNoSpace row assumes the process's first write() is the part's write. In a sanitized build that assumption fails. The sanitizer runtime probably writes through a pipe of its own to probe memory, so that write is the one that gets the injected error. The runtime then stops, instead of the CLI reporting the reason and cleaning up.

I could pick a later write number in strace, but how many writes the runtime makes is not something I control. So I'll skip only that row, and only when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message that names the cause. The match is on fault.name. The other fault rows keep running under sanitizers, and the unsanitized build keeps covering this row.